With a buffer of many large chunks, the drawn point count overshoots a small budget badly. Each chunk's share is rounded up to a fixed step, so the total can reach several times the budget. That makes frames slow. The drawn count should stay close to the budget whatever the chunk count.

Today thresholdFor rounds the ideal rank threshold up to a multiple of m_largeSize / kThresholdSteps, a fixed 1/256 of a large chunk. The point is that small budget changes don't re-upload every chunk. But every large chunk draws its prefix up to that threshold, so the rounding is paid once per chunk. With many chunks, a step of 256 slots puts a floor of tens of thousands of points under even a tiny budget. I'll instead round the threshold up to a fixed number of significant bits, kThresholdBits = 5. The step then grows with the threshold itself, and the excess stays under a sixteenth. The threshold needs a floor of 1 so the step loop behaves, and the result is still capped at m_largeSize. The within-a-tenth hysteresis stays.

The header comment on apply has to say "rounded up by at most a sixteenth" instead of 1/256. A test should build 64 chunks of 4096 points. For budgets spaced more than a tenth apart, it should check that drawnCount is at least the budget and at most budget + budget/16 plus one point per chunk.